The compare window names a field that no page shows by its raw record key, so the slot's first number appears as "leadingValue" in the differing rows and in the status line after "Use this value". Every other row reads as the page label. This looks like a leftover from the code and cannot be translated. That row should read as words, "Leading value", in the user's language, like the other rows. The session log should keep naming the field by its key, because logs are compared across languages. The compare tests need to expect this.

Right now a compare row for a field with no page row falls back to its key, and leadingValue is such a field. So differingLabels() in the compare tests lists "leadingValue" next to the page labels, and UseThisValueIsOneStep uses one string, the label, for three checks: the list, the status line prefix ("<label> is now ") and the quoted name in the log. That was fine while the list and the log named the field the same way.

The other side gives the window a display name: OpenSlot::shownName now returns the shown page label when there is one. Otherwise it returns a translated "Bag bonus %u" for bag bonuses, a translated "Leading value" for the key leadingValue, and the raw key last of all. The log keeps English names so that sessions in different languages can be compared. So the list and the status line now say "Leading value" while the log still says 'leadingValue'. A test that keeps one string per use cannot cover both.

In this test file I change the expected labels in ListsExactlyTheDifferingFieldsByLabelForEachPairOfVersions for the two pairs whose differing fields include the leading value: applied versus backup, and backup versus the other slot file. Both become "Leading value". The other pairs stay as they are. In UseThisValueIsOneStep I split the entry struct into label, used for the list and the status line, and logged, used for the log search. I could have made the log print the translated name too, but the translated window test says outright that the log stays English, so I keep them apart. For the game object row the two strings are the same, objectLabel(2). For the leading value they differ. I add short comments that say the list names it in words and the log by its key.

The test should pin down that the window and the status line show the readable name, and that the log line still contains the quoted key. It should also check that after undo, the differing rows come back as "Leading value" plus objectLabel(2), so the name is stable across the round trip. These tests probably run in English, so the untranslated text is what they compare against. The French wording is covered by the translated window test.